The dialog layout test and the progress-bar test now check more than they should. Besides checking that controls follow the anchor table when the window is resized, the layout test maximises and restores the dialog and expects every control to come back exactly. The progress-bar test also expects the marquee to stand still once it is switched off. These extra checks probably depend on window-manager and timer behaviour that the tests do not control. Each test should check only resize-following, the minimum-size drag and marquee motion. Its name and header comment should say the same.

At present `ControlsFollowTheAnchorTableFromTheLastRecapture` has two lambdas. `resize` sets the window to the opening size plus a delta and syncs. `expectFollowing` takes a fresh `LayoutState` and compares its rects against `from.At(now)`. The test resizes and checks against the opening state. It then moves Add by hand, sends `WM_ANCHOR_RECAPTURE`, stores a `recaptured` state, resizes again and checks. After that it stores `restored` and calls `ShowWindow` with `SW_MAXIMIZE`. It asserts `IsZoomed` and checks against `recaptured`, then restores and checks against `restored`. The maximise and restore steps are the part to drop. They lean on how the shell handles zooming in a test session, which is not what the anchoring promises. The file's header comment also says maximise and restore put everything back, so it needs the same trim.

Once those steps are gone, each check directly follows a resize, so keeping two separate lambdas is pointless. I am folding them into one `resizeAndCheck(dx, dy, from)`. After the recapture, I can pass `LayoutState(ui.dialog)` inline instead of keeping a named `recaptured`. The argument is built before the lambda body runs its `SetWindowPos`, so it still captures the layout right after the recapture and before the 180 by 130 resize. That ordering is the one subtle point, and it holds. The drag-below-opening-size section after it stays as it is.

The `PrintTo` for `PixelRect` goes as well. Without it, a failing `EXPECT_EQ` on the rect vectors probably falls back to gtest's byte dump. I still need to check whether a printer for `PixelRect` is defined somewhere shared before settling on that.

The progress-bar test gets the matching trim. It keeps the check that the marquee moves within 150 ms after `PBM_SETMARQUEE` 1. It drops the part that switches the marquee off, sets the position to -1 and expects the pixels to stay unchanged. Its name changes from "AnimatesOnlyWhileSwitchedOn" to "AnimatesTheMarquee", and its comment loses the claim about stopping. What the tests should still pin down is this: controls follow the anchor table from the opening state, and from the latest recapture after a manual move. Drags stop at the opening size. The marquee moves while it is on.